When the updater's download target cannot be opened for writing, for example because its folder does not exist, the download should not start. The window should show the file-open error, the archive should not be fetched, and no file should be left behind.

The updater window downloads an archive to a target path, and existing tests cover a 404 reply and a mid-download cancel. None of them covers a target that cannot be written. Probably the target file is only opened once data arrives, or its open result is not checked. In that case the request goes out anyway and the failure shows up late or not at all. I want the target opened before any request is made. If that open fails, the title should read "Error: " followed by the numeric QFileDevice::OpenError, and no updater object should be created. I prefer this to letting the download run and reporting the failure later, because nothing gets fetched for a file that can never be saved.

The test routes a real archive so that any request would succeed. It points the target inside a folder that does not exist under the temp directory. It then checks that the title shows the error and that Updater() returns null. After a short wait it checks that the server never saw the path and that the target file does not exist. The code that opens the file still needs a look, to be sure an error path there creates no partial file.